The settings dialog can only be worked with the mouse. Tab does not move between its check marks, spin buttons, buttons and link, Enter and Esc do nothing special, and a screen reader gets no name, role or checked state for the picture-based marks. The dialog's texts are always Japanese, even for users with another display language. And when the dialog is opened for a host window through the "/c:" switch, it does not stay in front of that window. Keyboard and screen-reader users need the dialog to be fully usable, in their language, and attached to whatever opened it.

Today Control::set_focus only forwards to the peer's set_focus, so focus belongs entirely to the platform. That works for controls with a real window handle, but the dialog's marks are Picture controls and the link is a Label, and these have no system focus to hold. Nothing knows which control is current. Window offers only key_preview and on_key_down, so a key cannot reach a particular control. SpinButton::step clamps a ±1 move and has no other way to move.

I will make the form the owner of keyboard focus. Window keeps a focused_ pointer and can hand out the focused control. It also builds a tab-stop list: tab_order when that is given, otherwise every control marked tab_stop in creation order, passing over hidden and disabled ones. focus_next walks that list in either direction. A key_press entry point routes each key: Tab and Shift+Tab move the focus, the focused control's on_key_press sees the key first and returns true when it used it, and if it did not, Enter and Esc run on_default_key and on_cancel_key. Leaning only on the platform's focus would leave the windowless marks unreachable, which is why the form has to hold this itself. A peer hook, focus_cue_changed, lets a platform draw or remove the dotted cue on a control that has no window of its own. set_focus moves out of its one-line forward, and has_focus joins it.

There are lifetime edge cases. A control destroyed while it has the focus must not leave a dangling pointer, so the Control destructor will call forget_control on its form. Window::unload clears focused_. Shift+Tab from the first stop should wrap to the last.

SpinButton gains keys: arrows step by one, Page Up and Page Down by ten, Home and End jump to the lowest and highest value. To support this I add step_by(amount), which clamps to min(min_, max_) and max(min_, max_) so that reversed ranges still work, and step becomes step_by(±1). Keys held with Ctrl or Alt are left alone so shortcuts still pass through. Key codes and shift bits become named constants, so handlers do not compare raw numbers.

For screen readers, each Control carries accessible_name, accessible_role and, for check boxes, accessible_checked. The dialog sets these from its own texts. For language, Platform gets japanese_display(), which defaults to true, so existing platforms and tests keep the Japanese strings. The dialog then picks its text table from it. The saved file must not depend on the language. Window gains an owner handle. The dialog can set it from the "/c:" window when that window exists, centre itself over it, and show a taskbar button only when it has no owner. The dialog no longer clears show_in_taskbar unconditionally. Platform peers will still need a look to honour owner, focus_cue_changed and the key routing.

Tests should pin several things down. The English captions and button texts, with an unchanged saved file. The accessible name, role and checked state of a mark, and the name of a spin button. With "/c:4660" and a matching foreign window, the dialog is owned, has no taskbar button, and sits at 174,128. With "/c:999", which matches nothing, there is no owner and it sits at 286,175, as without the switch. For the keyboard: focus starts on the first mark, and Shift+Tab from there lands on the link, then every stop is visited in reading order and worked by Space, Enter and the arrows.